When the program starts it reloads the last file used. If that HEX file has gone bad since, the records before the bad line still land in the buffer, unlike a load from the menu. After any failed reload, the buffer also keeps that file's name though it doesn't hold it. A bad file should change nothing, and a failed reload should leave the buffer unnamed.

Today ReloadLastFile picks a loader by extension (JED, HEX, BIN) and ignores whether the load worked. For a HEX file, LoadHexFile stores records as it reads them, so a file that goes bad partway leaves the earlier records in the buffer. On any failure, host.FileName still names the file. Other things key off that name, such as the per-file options the family windows now follow, so a wrong name carries over into them. The fix is to check the whole HEX file first and only then load it. CheckIntelHex is meant to run the same pass with nothing stored and nothing shown, and it clamps loadStart.

I'll keep a small helper that opens the file, runs the check, and on a bad status shows HexReadMessage with the path in front. Setting loaded to false on the result probably makes the message say nothing was loaded. Then I capture each loader's bool and set the name to "noname.bin" on failure. An unknown extension still returns without touching the name. The file could in principle change between the check and the load, but that gap is small. A test should pin three things: a HEX file with a bad later line leaves the buffer untouched, the name becomes "noname.bin", and the message names the file.